The row store decides whether a path is already listed by comparing spellings too strictly: "/d/Brief.txt/" counts as a different entry from "/d/Brief.txt", even though both name the same file. Membership should follow what the file system treats as one entry, so the same file is recognised however it is spelled.

Today the store's membership check reports "/d/Brief.txt/" as not listed after "/d/Brief.txt" was added, while the case-folding check already defers to samePath. I want both adding and lookup to be clearly path-keyed operations that share one idea of equality, trailing separators included. So I rename the add and lookup calls as a pair, and every caller has to follow. That reaches the model-backed view tests here, the list-model tests, the Form1 window tests and the store's own tests. In this view test only the calls change. The expectations stay as they are: a newly added row appears on top and selected, and twenty batches of 64 rows all reach the view. That shows the rename leaves ordering and selection alone.

The window test writes file attributes. It probably now goes through a test support helper instead of calling the file system object directly, so that call needs a look too. The store test should pin down the cases that matter. A trailing separator counts as listed. A shorter prefix such as "/d/Brief.tx" does not. Upper-case lookups match only where samePath says they do. The lookup index also has to keep up through growth, removal, sorting and clear.